We can now give --jobs 2 for a single file, so that its pages are shared between two processes. The whole-file benchmarks still time only single files and several files at once, so nothing tells us whether one long document actually gets faster. We need a benchmark that converts one long corpus file with one job and with two, and reports how much wall time sharing saves. It should also report the extra processor time that splitting costs, and the speedup two free cores would give. Loaded build machines must not distort the comparison.

The benchmark file drives the real vellumix program on corpus files. It reports milliseconds per page for each multi-page file. ConvertAll runs every file at once with Arg(1) and Arg(2) jobs, using real time and one iteration. None of these cases covers one file with more than one job. That is exactly where the command line now hands pages to several processes instead of files. The 117-page latex-geotopo file is long enough for the split to matter.

Wall time alone misleads. If the one-job and two-job runs were separate benchmark cases, like ConvertAll's Args, other programs on the machine could load one case and not the other. So I will run --jobs 1 and then --jobs 2 inside each iteration, back to back, and use three iterations. Each run's wall time is measured with steady_clock. The ratio of the two wall times is the observed speedup.

I also want processor time, because splitting has a cost: every page process opens the document again. The clean way to get children's time is getrusage with RUSAGE_CHILDREN. It counts user plus system time of children that have been waited for. It also counts their waited-for descendants, so the page processes count as long as vellumix reaps them, and it appears to wait for them. Taking the difference around each run gives per-run processor time. cpu_ratio compares two-job time with one-job time. idle_speedup is twice the single run's time over the split run's: what two idle cores would give if the work divided evenly. This separates "the split is inefficient" from "the machine was busy".

If a run returns nonzero, the benchmark skips with an error and stops, so no counters come from a broken conversion. Both runs write the same split.htm into the output folder. I still need to check that runVellumix's switches let the second run replace the first run's output. The new includes are sys/resource.h and chrono. When I run this, the counters should come out sane: cpu_ratio near or a little above one, and speedup at most idle_speedup on a quiet machine.